Several windows (the courier verification window, the document window, the JSON viewer, the login dialog, the localities picker) each carry their own copy of the same "make the controls at the first show, not at start" logic. That duplication should go, and each window should keep building its controls lazily exactly as it does now.

Today each of these windows overrides setVisible to call its own ensureBuilt before the base setVisible. Each ensureBuilt guesses "already built" from whether some control pointer is still null: cxGridVerificare, cxGrid1, Memo1 or m_edit1. That guess is fragile. If a build reaches ensureBuilt again before that pointer is assigned, it starts over. The pattern is also repeated in every class, over both QWidget and QDialog. I'll factor it into a small class template, parameterised on the base, that inherits the base constructors. It overrides setVisible and keeps an explicit built flag. The flag is set before build() is called, so a build that re-enters ensureBuilt carries on instead of restarting.

Each window then overrides one private build(). TfVerificareFan renames buildControls to build and drops its own setVisible and ensureBuilt. Its constructor now initialises the new base with parent and Qt::Window. ensureBuilt becomes protected so code that needs the controls before the first show can still call it. Tests should check three things. Controls are absent until the first show. build runs exactly once across repeated show and hide. A caller that uses the window before showing it still gets the controls.